The alert-history window keeps its state in the Qt item models. The date list model owns the alert groups. The details model keeps its own copies of the rows, sorts them itself and stores the sort marks of the four column headers. So how the window behaves (which groups exist, which rows are shown, how a column click sorts them, which header carries which mark) cannot be tested without Qt widgets, and that behaviour is split across the form and the models. The models should only show a state that the window's behaviour holds and drives.

Today TModeleDates holds a TGroupesAlertes and is its only owner; Remplace swaps in a new set of groups inside a model reset. TModeleDetails holds a vector of TLigneDetails and an array of four header image indices, starting at -1. Its Trie method builds an index order with std::iota and a stable sort on CompareLignesDetails, moves the rows, and remaps the persistent indexes so the selection follows its rows. FixeImageColonne stores a changed mark and emits headerDataChanged for that one column. The form decides what to load and when to sort, but the data and the sort logic live in the models. That is why none of it can be tried without Qt.

The behaviour is moving into TListeClientsAlerte, which the form now owns and reaches through a view interface it implements privately. The models should turn into thin readers. Each one takes a const reference to that presentation. TModeleDates answers rowCount from NombreDates and data from TexteDate. TModeleDetails reads Lignes() and ImageColonne(section). The models store nothing of their own beyond the details model's three header icons, so no state can drift between them and the presentation.

I could keep Trie in the model and only have the presentation pick the column. That leaves the sort order in Qt code, though, and the form's LignesTriees callback would have nothing to pass along. So the presentation sorts its own rows and reports, for each old row, where it went. Reordonne gets that vector of new places. It emits layoutAboutToBeChanged, maps each persistent index through it, and emits layoutChanged with the vertical sort hint, the same way Trie did. One wrinkle: the rows have already moved when the notice arrives, so the comment has to say that. A persistent index whose row is past the end of the vector gets an invalid QModelIndex rather than an out-of-range read.

Recharge replaces both Remplace and Remplit. It is just beginResetModel followed by endResetModel, because the data already changed behind the model. For the header marks, the model no longer knows which column changed, so MarquesChangees emits headerDataChanged over columns 0 to 3. That is all four headers, and it is cheap. headerData still treats an image outside 0 to 2 as no icon, which covers the -1 "no image" value that the presentation probably still uses. The <algorithm> and <numeric> includes go, since nothing here sorts any more. The header switches to including ListeClientsAlerte.h, and the constructors now take the presentation. The parent argument loses its default, because the form always passes itself.

The form has to change along with this. It builds the presentation before the models, forwards DatesChangees, DetailsChanges, LignesTriees and MarquesChangees to Recharge, Reordonne and MarquesChangees, and drops its public slots in favour of the presentation's entry points. The reference the models hold must not outlive the presentation. Declaring FPresentation as a form member before the model pointers probably does that, since the models are QObject children of the form and die with it. That still needs a check. The grouping code changes nearby too, to take its threshold as a parameter. That is probably so tests can reach the two-stretch path.

Tests should cover a few things. Row counts and texts must match the presentation after a Recharge. Reordonne must send a selected persistent index to its new row, and a short vector must give an invalid index rather than a crash. headerData must return an icon only for marks 0 to 2. MarquesChangees must signal the full header range.